When the fit range's end point lies beyond the end of the fit's result file, the ring-down child window's sequence display fails to read. Every repaint then raises a range warning box. The display should show the points the file actually holds, the same points the fit itself takes, and it should stop warning on every paint.

In ReadTimeFile, the fit branch reads from Lsf.Res_Base. It starts at max(Fit_PtBeg, 0) and reads a count of max(Fit_PtEnd − first, 2) floats, with no check against the file's length. When Fit_PtEnd runs past the end of the file, ManBinFileRead probably rejects the range and puts up its warning. That happens again on every paint, and the read fails, which clears Lsf.Seq_Rdf. The fit itself already works from the points the file holds, so the display should match it. I'll ask BinFileElements for the file's size in floats and cap the count at size − first. If the size comes back negative, meaning unknown, I leave the count as it is. If the capped count is zero or less, I treat it as the existing failure case and skip the read entirely, rather than passing an empty or inverted range to the reader. Capping before the read is better than suppressing the warning after it, because genuine read errors still get reported.

In the ChildTest for the ring-down model array, I'll set Fit_PtBeg to 1000 and Fit_PtEnd to 4000 against the 3000-point fit file. The test should pin down that ChildDataRead succeeds, that Pt_Cnt is 2000, and that the last drawn value equals fit[2999]. It should also check that no new warning box appears. Afterwards it restores Fit_PtEnd to 3000.